Sorting a column in the CSV table tool cannot be stopped. On a large table the sort runs with no way out: the import button shows nothing about it, and the user can only wait. A sort should be stoppable from the import button, which while sorting should read "停止排序" (stop sorting). A stopped sort should change nothing. The row order, the column's sort mark and the direction the next click would sort in should all stay as they were before the sort started. The column title's temporary sorting marker must still be cleared.

Right now `sortChosen` calls `panel_->start` with a null start button. The worker calls `sortedRowOrder(*table, column, order, direction)` without passing the `RunContext`. So nothing can stop it, and the finish callback ignores its `stopped` flag. It always applies the row order, sets the sort mark and keeps the direction that `direction_.take()` has already advanced. To make the sort stoppable, I register a second start button on the existing `import_` button with its own captions, `kSortCaptions`. Its idle caption matches the import one, so the button looks unchanged until a sort runs. I'd rather do that than add a new button. `import_` is already in `disableWhileRunning`, and I expect the start-button mechanism to keep the running button clickable as its stop control, but I still need to confirm that. I also pass `&ctx` into `sortedRowOrder`, which needs a new optional context parameter and has to poll it for stops. That change lives in the sorting code, not in this function.

On finish, the title is always restored first. If the run was stopped, I restore `direction_` from a copy taken before `take()`. That way the next click sorts the same way this one was meant to. Then I redraw and return without touching the row order or the sort mark. I also treat a row order whose size differs from `tableRowCount()` as unusable. A stopped or partial sort may hand back an empty or truncated vector, and applying it would corrupt the table. The same guard covers the row count changing while the sort runs.

Tests should check three cases. A stop in the middle leaves the row order, the sort mark and the next direction unchanged, and the title comes back without the sorting marker. A completed sort still applies and flips the direction as before. A result of the wrong size is rejected.